The test data tables in the editor text tests, and in several other test files, don't follow the project's automatic formatting rules. Running the formatter produces unrelated whitespace noise in later changes, and any format check in review flags these files. The tests should be reformatted to the formatter's output with no change in behaviour, so that formatting stays clean from here on.

In replaceAllText_data each QTest::newRow puts the row name and its three string literals (text, oldText, newText) on one line, for example "adjacent" with "[1][1][1]", "[1]", "*". The formatter's style puts each string literal after the first on its own continuation line, with the << operators aligned under the first one. The other test files show the same pattern, and the formatter also re-wraps rows whose first operands aren't plain literals. The cause is drift: these rows don't match what the formatter produces. I'll take the formatter's output as it is and not hand-tune it, because a manual layout would drift again on the next run.

The values, the column names and the number of rows must stay exactly the same, including the empty-string replacements in "removed" and "overlapping candidates". The test logic needs no new test. The existing data-driven cases should still pass unchanged, which confirms the reformat is purely cosmetic.